A properly closed "{...}" comment in a PGN file that quotes a header line, or a whole game, is cut short when read. The reader ends any comment at a line that starts with an Event tag, marks it "unterminated comment", and reads the rest of the comment as moves or as a new game. Annotators do quote headers and games in comments. Such a comment should keep everything up to its own "}". A brace left open must still stop at the next real game. A game written back out, as a database stores it, must read back as that same single game. Reading must stay linear in file size.

Today `comment_end` scans forward from the "{" for the next "}" or "[". It stops at the first "[" that sits at a line start and begins `[Event "`, and it flags that comment as unterminated. That rule is there so a stray open brace cannot swallow every game after it, and it is a single linear pass. The cost is that it cannot tell "the next game starts here" apart from "this comment quotes a header". A comment such as "the header read:\n[Event "Casual game"]\n }" is split in two. The tail becomes junk movetext, or a phantom game. The game also picks up a false error, and if it is written out and read back it changes.

An Event line inside a comment cannot settle the question by itself. What comes after it decides. So when the scan reaches such a line, I want a bounded look-ahead, `closing_brace_of_quote`, that walks line by line from there. If the first brace it meets is "}", the comment quotes the line, and that "}" ends the comment. If the first brace is "{", that brace belongs to the game this line begins, because comments do not nest, so the comment was left open. The same holds if the text ends first. There is one more signal: a whole game (tags, then movetext whose last token on a line is a result), followed by another Event tag line. Then the comment has run past the next game, and any later "}" is a stray brace from further on. In the open cases `comment_end` returns the Event line as before and stays unterminated. In the quoted case it returns the brace and is not unterminated. I'll pull the Event-line check out into `opens_event_tag` so both places share it.

I could just take the next "}" anywhere, but then one open brace swallows everything after it. A fixed cap on lines would break long quotes. Stopping at the first brace, or at the game after next, keeps the look-ahead short while still handling the real cases. `comment_end` also returns after the first Event line it hits, so a closed comment that quotes thousands of headers costs one look-ahead, not one per header. I'll add two benchmarks to check that time stays linear. One has many open braces, each followed by a whole game. The other has a single closed comment that quotes many headers.

Edge cases: the "}" may sit on the line just after the quoted Event tag. A quoted whole game may end in a result, with the "}" after it and no second Event line, and that must still close. The next game's own "{its own}" comment must not close an earlier open one. A stray "}" two games later must not reach back. CR-only line ends still need to work, hence `find_first_of("\r\n")`.

The test needs to change too. It checked only the first node's comment. With a closed comment after "1. e4 e5" the comment sits on e5, so I'll search the main line for the first non-empty comment. I'll also pin the whole first main line: `ten_plies` for the quoting cases, "e4 e5" for the closed-on-its-own-line case, "e4" otherwise. That proves the text after the "}" is read as moves. Each case should also round-trip: writing game 0, reading it back and writing again gives the same text, and reading it gives exactly one game. That is the database path the bug breaks. The case list gains the stray-brace, own-comment and three quoting cases.

Finally, the header's description of comment handling should say that a comment left open ends at the line that opens the next game's Event tag, while one whose "}" closes a quoted header or game keeps it.